The host window's toolbar offers a "Cut margin (mm)" field but has no way to set a print bleed. Without bleed, a cut that lands on the art's edge leaves a white sliver. Users need a "Print bleed (mm)" field next to the cut margin. It should feed "Create Boundary" and be remembered across restarts.

Today buildToolBar ends with the cut-margin spin box. When that box changes, it stores the value through HostSettings::setCutMarginMm and then pushes it to BuiltinHost::instance().setBoundaryOffset in inches. Bleed now has matching pieces in HostSettings (bleedMm, setBleedMm, MaxBleedMm of 5 mm). BuiltinHost also seeds bleedInches from the setting, both at construction and on reset. What is missing is a control that sets it. I'll copy the margin field's pattern rather than invent a dialog. That means a label with margins, made the spin box's buddy, and a QDoubleSpinBox ranged 0 to MaxBleedMm with step 0.1 and one decimal, which fits the 0.1 rounding in validMargin. It gets a tooltip explaining the white-edge purpose. On valueChanged it calls keepSetting(setBleedMm) and BuiltinHost::setBleed with mmToInches. I still need to check that setBleed exists on BuiltinHost.

The box needs the object name "bleedDspbx" so a test can find it. That test types 1.5 into the box, resets the host, and reopens the window. It then checks that the box still shows 1.5, and that createCutBoundary produces a non-empty "Bleed Layer".